The capture-liveness page's public interface exposes a static helper, `faceFrameRect`, that works out where the face-frame picture sits for a given screen size and oval limits. Only the page's own layout uses it, yet it sits in the class declaration with its own long comment, which widens the API and invites outside callers to depend on a layout detail. It should become a private detail of the page's implementation. Its behaviour stays exactly as it is now, and the description of that behaviour should live with `faceFrame`.

Today `CaptureLiveness::faceFrameRect` is a public static member. From the screen and picture sizes and the allowed oval band it returns a rect: empty if either size is empty. Otherwise the picture is scaled by the smaller of screen width over picture width and room over oval height, where room is at least 1. It is centred horizontally, and the oval's top is clamped between `ovalTop` and `ovalBottom` minus the scaled oval height. The member `faceFrame` applies it to the page as laid out now. The helper uses no instance state, only `kOvalInPicture`, which stays a public static constexpr on the class.

I'll move the function, with the same body, into the anonymous namespace at the top of the source file and refer to `CaptureLiveness::kOvalInPicture` explicitly. A private static member would also hide it from callers, but it would still need a declaration in the header. A free function with internal linkage keeps the header to what the page offers. The namespace already holds other local helpers and closes before the member definitions, so `faceFrame` can still call the function unqualified. In the header I'll drop the declaration and fold its explanation (full width at the top when the oval fits between the bubble and the countdown, else smaller, lower and centred) into the comment on `faceFrame`.

Any test or other caller of `CaptureLiveness::faceFrameRect` still needs a look, because it will stop compiling and should go through `faceFrame` instead. A test should pin down that nothing has changed in behaviour. With plenty of room the picture is as wide as the screen and starts at the top. With a tight band it shrinks, stays centred, and its oval stays inside the band. An empty picture gives an empty rect.